The training-release window opens with the place and the distance already filled in from the previous entries, which is good. But typing into one of those fields adds to the old text instead of replacing it. This happens when the field has the focus as the window opens, and also when the user clicks into it. The operator then has to clear the field by hand every time. A prefilled entry should be selected, so that typing simply replaces it.

The window loads the last place from the "Ort" setting into txttrainingsort and the last distance from "txtEntfernung" into the field of the same name. QLineEdit only selects its whole text when focus arrives by Tab, Backtab or a shortcut. Focus that is given when the window opens, or that comes from a mouse click, leaves the cursor in the text with nothing selected. Typing then merges with the old value. I want both paths to select the text. The window-open case probably means selecting the text of the first-focused field once the window is shown. The click case likely needs something that selects on mouse focus but lets a later click inside a field that already has focus place the cursor as usual. Otherwise every click would select everything, which would be annoying. I still need to check which field gets the initial focus in frmtraininginfo.

The test pins down behaviour, not mechanism. It writes "Bad Hersfeld" and "84000" into the settings, opens and shows the window, and makes it active. Without clicking, it asserts that txttrainingsort has the focus, types "Fulda", and expects exactly "Fulda". Then it clicks the middle of txtEntfernung, asserts focus, types "91000", and expects exactly "91000". QApplication needs to be included for setActiveWindow and processEvents.